The caret status update asks the document twice: first whether the caret's line and column can be given within the time slice, then for the place itself. The readiness check and the lookup can drift apart. What is wanted is one call that either gives the caret place within the budget or says it is not ready yet. The status panels should behave as they do today.

Today UpdateCaretStatus calls document.caretPlaceReady(position, CaretStatusSliceMs). That runs layOutThrough for at most the slice. If it returns false, the line panel is cleared, and the position panel shows a byte or character count taken from bytePosition and charactersBefore. If it returns true, the code calls caretPlace(position) a second time to fill both panels. The two steps are only tied together by the reader knowing that caretPlace is quick once layout is done. Having a boolean "ready" query next to a separate getter invites someone to call the getter without the check.

I'll replace caretPlaceReady with a caretPlace overload that takes a budget and returns std::optional<CaretPlace>. It returns none when layOutThrough has not finished, and otherwise the place. The header needs <optional>. In the caller I test the optional once and then read line, byte, lineStartByte and charactersBefore through it. The not-ready branch stays the same. A test should check both cases: a position that needs more layout than the budget allows gives none, and once layout is done the result matches the plain caretPlace(position).